The data-directory tests keep a namespace-scope `std::string` copy of the source-directory path, built from the `TOLVEX_SOURCE_DIR` build definition. That global has a non-trivial constructor and destructor that run before and after `main`, and it is a second name for a value that is already available as a compile-time literal. I want these tests to use the build's source directory directly, with no global string object. The tests should check exactly what they check today. This is part of a wider tidy-up of the test suite.

Right now the data-directory test file defines `SOURCE_DIR` as a `const std::string` at namespace scope, initialized from `TOLVEX_SOURCE_DIR`. It uses that name in four places. It copies the player sprite from the source tree, calls `setBuildDirectory` in two tests, and passes an absolute floor-sprite path to `loadSprite` to show that absolute names stay untouched. The global adds nothing. It exists only so the code can write `SOURCE_DIR + "/sprites/..."`, and in return the test binary carries a static object with dynamic initialization and destruction.

Since `TOLVEX_SOURCE_DIR` expands to a string literal, I can write `TOLVEX_SOURCE_DIR "/sprites/player.txt"` and let the compiler join the two literals. I can also pass the macro itself where a whole directory is needed. I prefer this to wrapping the value in a function or a `constexpr` `string_view`. Those would still leave a helper name to maintain, and the literal is already everything the tests need. If the macro ever stopped being a plain string literal, the concatenation would fail at compile time rather than misbehave quietly, which is acceptable.

What still needs a look is the parameter types. `fs::copy` accepts a `const char*` through `path`. `loadSprite` and `setBuildDirectory` probably take `std::string` or something that converts from a literal, so the calls should compile unchanged, but I will confirm. The expected log lines are built with `path(...)` under the test's temporary directory and do not involve the source path, so they stay the same. The tests keep asserting the same things. A relative sprite name resolves inside the configured `data_dir` even after `chdir("/")`, and an absolute name loads as given. A configured directory is the only place looked, even when a build directory is set.